When the configured resolution is larger than the screen, the game dies on startup under X. It either aborts on the first frame or hits an X error that ends the program. The window should be shrunk to fit the screen so the game starts. Scripts and the cursor should see the reduced size.

Right now createDevice takes a held X display from HoldXDisplay and passes params straight to device creation. Nothing compares the requested window size with the screen, so an oversized window fails inside the X library. To check this I need the screen's dimensions. Xlib is already reached through FindXlibSymbol, so I look up XDefaultScreen, XDisplayWidth and XDisplayHeight the same way rather than linking against Xlib directly. The new helper returns false, with both sizes at 0, when the display is null, a symbol is missing, or either size comes back non-positive. In each of those cases the caller leaves the request alone.

Clamping only params.WindowSize would be simpler. But the profile's XResolution and YResolution are probably what scripts and the cursor measure the window by, so I clamp each axis independently with std::min, update both the profile and params, and log the change. Headless runs skip this because there is no held display. A test should pin down three things: an oversized request is cut to the screen on each axis separately, a request that fits is untouched, and a failed query changes nothing.